A date rule of the "within the last N days" kind misbehaves when N is very large. Stepping back that many days can overflow, so the rule may filter by a nonsensical date. Such a rule should produce no predicate. The same goes for any cutoff that does not lie before now. Ordinary counts should still mean the same time of day N calendar days ago in the user's zone.

Right now datePredicate converts now into the user's time zone and calls addDays(-*days). It then rejects the result only when it is invalid. addDays does not guard against overflow, so a huge count can wrap around into a valid-looking date. That date would slip past the isValid check and end up in the "%K >= %@" predicate. I want to step back through the Julian day number instead. I take the local date's toJulianDay, subtract the count, and build the date with QDate::fromJulianDay. A day beyond what QDateTime can hold then comes out invalid. In that case I use a default QDateTime, and the existing invalid check returns nullopt.

I rebuild the cutoff from the new day, the local time of day, and timeZone. That keeps the calendar-day meaning across a daylight-saving change. I also reject a cutoff that is not strictly before now. That probably covers a count of zero or less, if one reaches this point.

Tests should check that an enormous count gives nullopt. They should also check that a normal count across a DST transition keeps the same wall-clock time.